The test harness that gives each test process a private X display cannot be trimmed or cleaned up. It always starts openbox and a tray host, always uses the same screen size, and sets HOME and DISPLAY for the rest of the process without putting them back. Its fork-and-exec code is its own, while other GUI tests (the finder hotkey test, for one) keep separate copies for spawning helper programs. I want a display that can be made with only the X server or with a chosen screen size, that restores the environment when it goes, and that shares child-process handling with the other tests.

Today XDisplay does its own process handling. Spawn forks, sets PR_SET_PDEATHSIG so the child dies with the test, points stdout and stderr at a per-program log in the temporary home, and execs. It keeps raw PIDs in pids_ and trayHost_, and Stop sends SIGTERM in reverse order and then reaps. StartOnce calls setenv for HOME and DISPLAY and never undoes either, so they outlive the object. Every display gets Xvfb, openbox and a tray host on a fixed 1024x768x24 screen. The finder hotkey test has its own posix_spawnp wrapper and its own wait loop for xmessage, which shows the duplication.

I will build XDisplay on a shared child-process class that owns one process, stops it when destroyed, and takes an optional log path and a descriptor to hand the child as fd 3. Moving that logic out, rather than giving XDisplay more features on top of raw PIDs, lets the hotkey test drop its copy. Whatever the shared class does, it must keep the guarantee that a child dies with the test process even when a time-out kills the test outright. I still need to confirm that. With the Xvfb pipe passed as fd 3, the argument becomes "-displayfd 3" no matter which number pipe() returned. The read of the display number moves into a small helper and keeps the 15000 ms poll.

The environment is handled by scoped setters held in optionals. HOME is set in the constructor, before Start, because the programs need it. DISPLAY is set once Xvfb reports its number. Stop resets the DISPLAY setter after the programs have been stopped. The HOME setter goes with the object, and since it is declared after home_ it is destroyed before the temporary folder. WaitUntil, GetEnv and SetEnv come from the shared test helpers. RunCommand is no longer declared in this header, but StartTrayHost and StartOnce still call it, so I need to check that the helpers or the child-process header declare it.

A new Options struct carries windowManager, trayHost and screen. Without the window manager, StartOnce returns right after DISPLAY is set. The tray host needs openbox, so it only starts inside that branch. The default constructor delegates with Options{}, which keeps the current behaviour for existing callers. Because some programs may now never run, Logs iterates one shared list of program names and skips any log file that does not exist, rather than printing empty sections.

There are edge cases. If spawning Xvfb throws, both pipe ends must be closed before rethrowing. The openbox wait now stops when the theme appears or openbox is no longer running, and a second check of the theme decides the error, so a crashed openbox fails fast with the logs. The destructor should clear current only if it still points at this object. Stop stops the tray host first and then pops programs_ from the back, so the X server goes last. StartTrayHost now tests trayHost_.Pid() > 0, and StopTrayHost simply stops it. This relies on a stopped or moved-from process reporting no PID, which I should check in the class.

Tests should cover the following. HOME and DISPLAY return to their earlier values, or to being unset, after the display is destroyed. A display with windowManager off starts no openbox, and its Logs mention only Xvfb. Current() is null afterwards. A custom screen size reaches Xvfb. Stopping and starting the tray host still works in both XEmbed and StatusNotifier modes.